The editor can only open existing files or create empty documents; it has no way to record audio from an input device. Users want a Record command that captures sound into a new untitled document. The chosen recording device should be remembered between sessions, just as the playback device already is.

Today NewActionExecute asks for a rate and channel count through the format dialog, then builds "Untitled-N" inline. It calls TMDIChild::NewDocument, bumps untitled_, and maximizes the children. A recording window needs exactly that sequence once capture ends, minus the dialog, since it already knows the rate and channels. I'm pulling that sequence into NewUntitled(rate, channels) and having it return the TMDIChild*, so the recorder can fill the new document. I'm not duplicating the naming and counter logic in the recorder. That way the Untitled numbering stays in one place and can't skip or repeat.

RecordActionExecute only opens TRecordForm modally. The recording itself lives in that form, and the action still needs wiring into the menu and toolbar. The config also gets rcard, clamped to 0 when negative and loaded and saved next to pcard. A test should pin down that New and Record share one untitled counter, and that rcard round-trips through the settings store.